The favorites table window does not follow the chosen interface language. Its caption, popup menu, column headers and status bar text such as "12 items" or "1 item selected" stay in English. The window should be translated like the rest of the application, and the languages test should check it.

The table form builds its popup menu and status text from fixed English strings. ItemCount glues " item" plus a plural suffix onto the number, and UpdateStatusBar appends " selected". The column headers come straight from GetColumnName. Nothing passes these through the dictionary, so a language switch leaves the window untouched. My fix is to call TranslateWindow at the end of the constructor and to wrap the runtime-built pieces in TranslateText. That covers the item suffix, " selected" and the headers in TDataTableModel::headerData. It also covers actions added by AddAction, since those exist only after the window has been translated.

I translate the whole suffix, " item" or " items", rather than the bare word. That way a dictionary can give each plural form its own entry.

The languages test has to reach this window. After AddToFavorites1 it triggers OrganizeFavorites1, then adds Main->TableForm() and its PopupMenu to the collected texts. Any English text left in the caption, menu, headers or status line then shows up as missing from the dictionary.